When the Free Pascal oracles aren't built, some component-stream tests skip their comparison against the Free Pascal decoder without saying so. They return early or pass as if the check ran. These gaps should be reported as skips, so a run without the oracles doesn't look like full coverage.

Today the edge-case stream test has an `if (!OraclesBuilt()) return;` guard just before it calls FpcToText. The every-kind-of-property test wraps its FpcToText comparison in `if (OraclesBuilt())`. In both cases gtest records a pass even though nothing was checked against Free Pascal. Elsewhere the project is moving to explicit requirement macros such as ORVELLA_REQUIRE_TOOL for ImageMagick and olefile. I'll use the matching ORVELLA_REQUIRE_ORACLES at both sites, which probably expands to a GTEST_SKIP with a reason.

Order matters because a skip ends the test body. In the edge-case test, the round trip through ReadComponent and WriteComponent stays above the requirement. In the property test, the ObjectBinaryToText property-order check on Width and Height stays above it too. Those parts keep running without the oracles, and only the FpcToText comparison becomes conditional. I need to confirm the macro exists in support/oracle.h before relying on it. A test should show up as skipped, not passed, on a build without the oracles.